Once the timetables are calculated, the "Zeitpläne" page offers no way to improve them. A user can only recalculate from scratch. We want an "Opti&mieren" button that improves the valid plans: more appointments, fewer parents without an appointment, and shorter waits. The statistics should then show the figures before and after.

The program object creates all shared windows in FensterErzeugen. These include the calculation window, plan editor, plan setup, statistics, printer choice and wait window. It hands the plans page its set through SetFenster as a brace-initialised Fenster struct. The page has nothing to run an optimisation in. An optimising window that shows progress and lets the user cancel has to exist before the page can use it. I create a TOptimierFenster here as a child of the main window, like the statistics window, and keep it in a new member. I also expose it through an Optimierfenster() getter so the UI tests can reach it.

The Fenster struct is aggregate-initialised in member order. The new optimieren pointer therefore goes last and is appended at the end of the brace list, after m_warten. Its default of nullptr keeps other callers valid, and the page already returns early when the window is missing.

Tests should pin down three things. The button is disabled until plans are valid. Cancelling keeps the existing plans. Finishing writes the new plans, and the statistics window shows the before and now figures.